A host can write a parameter value outside 0..1, or NaN, and the delay effect stores it in the current program and hands it to the engine as is. Written values should be held within 0..1, with NaN treated as 0, as switches already do.

Right now `applyParameter` checks only that the index is valid and the effect is complete. After that it takes references to `programs[currentProgram].values[index]` and `engineValues[index]`, then dispatches per index. Only switch parameters go through `switchState`, which maps NaN and anything below 0.5 to 0.0. Continuous parameters take whatever the host sends. A stray 1.7, a negative number or a NaN therefore lands in the saved program, where `parameterValue` reports it back. It probably also lands in mappings that assume 0..1.

I plan to clamp once at the top of `applyParameter`, before anything is stored. That is simpler than clamping inside every case of the switch. The helper is written as value >= 0 ? min(value, 1) : 0. NaN fails the comparison and becomes 0, which matches `switchState`, and negatives become 0. Switches still behave the same after this. I need `<algorithm>` for `std::min`, and the header comment should say that values are held within 0..1. Tests should write -0.5, 1.5, NaN and +infinity to a continuous parameter and check that `parameterValue` returns 0, 1, 0 and 1. They should also check that in-range values pass through unchanged.